We have no way to tell a DV frame that is a tape dropout, such as one made entirely of zero bytes, from a recorded frame. We want to detect such frames so that callers can skip or flag them and not read packs and audio out of garbage.

Right now the code can work out how many DIF sequences a frame marks (DifSequencesMarked, using the DSF bit) and can search the subcode, VAUX and AAUX areas for packs with FindPack. Nothing checks whether the blocks hold the structure a real recording would have. In a zero frame the DSF bit reads as clear, so it counts as 525-line. Every block's section type then comes out as zero, and pack searches simply fail or return nonsense.

I'll walk every block past the header in each marked sequence. For each one I derive the section its position calls for: subcode below kVauxBlocks[0], VAUX below kFirstAudioBlock, audio where IsVideoBlock is false, video otherwise. I compare that with the top three bits of the block's first byte. If even one block matches, the frame counts as recorded, which keeps partial dropouts from being treated as empty. I skip index 0 because it is the header and does not tell recorded frames apart. Tests should cover an all-zero buffer returning true, a well-formed frame returning false, and a frame where only one block carries a correct ID returning false.